The conjugation helper that turns a zero imaginary part into +0 is copied into more than one source file. Each copy has its own comment, and the copies could drift apart. Keep one shared definition so every caller conjugates the same way, with the same sign on zero.

This file has its own inline conj_pos that builds Cplx(v.real(), 0.0 - v.imag()). The comment says it conjugates "as everywhere in the layer". The Eigen-based file has a word-for-word copy whose comment says a zero imaginary part becomes +0. Two copies of a rule this subtle are a risk, because someone may "simplify" one of them to std::conj and quietly break signed-zero agreement between results. I'll move conj_pos into a shared Conjugate.h, include it in both files and drop the local copies. The shared header should keep the +0 note.

The call sites stay as they are, since the name and signature don't change. I still need to check that the header defines the function inline, so including it in several translation units doesn't cause multiple-definition errors, and that Cplx is visible in it. A test should conjugate values with +0 and −0 imaginary parts and check that the result's imaginary part is +0 when the input's is zero, using signbit.